When a connect or disconnect finishes, the worker marks the device of a list row as connected or not. It finds the row first and marks it later. If the list changes in between, the mark can land on the wrong device. The connected mark must only ever reach the device the worker actually handled.

Today WorkerModel::SetRowConnected works out a target row for the expected device, then calls list.SetRowConnected(flag, target). That call takes the list lock itself, because its Wi-Fi tuning runs outside the lock, so it looks the row up again by index alone. The current comment argues nothing can shift the row in between, since the user interface only edits under DataLock before it hands over a command. That is an assumption about another writer, not a guarantee. If any edit slips into that gap, the index points at a different device, and that device gets marked.

I don't want to hold the lock across both calls, because the Wi-Fi tuning has to stay outside it. Instead I'll pass a check into CAdapterList::SetRowConnected. It runs under the same lock hold as the mark and uses the existing Shows(unit, device, expected). If the check fails, nothing is marked and no tuning runs. I'll keep the two-argument overload, forwarding an empty check, for other callers. A test should confirm that a failing check leaves the device unmarked and a matching one sets it.